The HTTP authentication code keeps running past the project's line-length limit. Signatures, ternaries, long string concatenations and range-for headers in the authentication classes, their headers, the request code that uses them and the authentication tests all overflow the column limit the rest of the code follows. That makes these files awkward to read side by side and to review, and the formatter flags them whenever they are touched. I want these sources brought into line with the project's formatting style, with no change at all in behaviour, messages or public signatures.

In this file the code itself is fine: `choose` picks NTLM, then the strongest answerable digest challenge, then basic. `createFromResponse` builds the matching object or fills `failureReason` with the note that MD4 could not be loaded. `challengeFieldName` and `authorizationFieldName` pick the header by status 407. `updateFromResponse` marks the object invalid when the scheme disappears or the credentials are refused. The only problem is layout. Many lines run past the column limit: the digest branch condition in `choose`, the `createFromResponse` definition, the `challenges` initialisation, the MD4 failure message, the `challengeFieldName` ternary, the one-line constructor, `sameSchemeIn`'s signature and loop header, the "scheme is no longer offered" assignment and the `authorization` signature.

The cause is just that these lines were written to a wider width than the formatter enforces. I will run the project's formatter over the file and not wrap by hand. That way the result matches the configured style exactly: a return type on its own line when the qualified name would not fit, continuation indents under the opening parenthesis, ternaries broken before the colon, and the constructor's initialiser list and empty body spread over separate lines. Hand-wrapping would likely drift from what the formatter produces, and the next touch would reflow everything again.

Some lines must stay as they are, and the formatter's output should confirm that. `authorizationFieldName`'s ternary fits within the limit, so it stays on one line. `challengeFieldName`'s ternary looks the same but has longer literals, so it overflows by a character and gets wrapped. The two look inconsistent, but that is correct output, and I won't force them to match. The MD4 message is a single `QStringLiteral`. The formatter moves it onto its own indented line but must not split the literal, so the text stays byte for byte the same. I also need to check that the `std::move` in the constructor and the `lock_guard` in `authorization` are untouched.

The same reflow has to happen wherever these declarations live. The header's `createFromResponse`, `makeAuthorization` and `sameSchemeIn` declarations need to match their definitions, and so does the `DigestAuthentication` constructor and override. The request code that stores credentials and builds the "Failed to apply…" errors needs it too, and so do the authentication tests with their long `requestTo` calls, assertion messages and case tables. Formatting them all together keeps the style uniform and avoids a follow-up change.

I am deliberately not making any other cleanup here. There are no renames, no reordering of the scheme preference, and no change to default arguments such as `Md4Digest::shared()` or `failureReason = nullptr`. Mixing behaviour into a whitespace change would make it much harder to review. The point is that a reviewer can confirm it changes only whitespace, for example by comparing with whitespace ignored.

For testing, nothing new is needed, because behaviour must not change. The existing authentication tests should pass unmodified, apart from their own reformatting. The useful check is that the formatter reports no differences on these files afterwards, ideally in whatever format check the build already has. I also want to compare the changes ignoring whitespace and confirm that no token changed, which matters most for the error-message literals.